The speed shown in the transfer status line is often wrong or stuck. The progress signals from the FTP runner arrive queued and in bursts, so by the time this widget handles them its own clock may show no time since the transfer started. The status line then keeps an old or zero speed. It should show the speed the transfer itself measured wherever that figure is available.

Today `Avanzamento` works the speed out itself. It divides the bytes done by the seconds elapsed on `m_inizio` and updates `m_velocita` only when that elapsed time is above zero. Otherwise it keeps the previous value, as the comment about fast transfers says. The `progress` signal from `FtpRunner` already carries a rate as its third argument, but the lambda in `Collega` throws it away. Since the signals reach this thread in bursts, the local clock can read zero between `Inizio` and the first progress, even though the worker measured a real rate.

I'll pass that rate through as bytes per second and prefer it when it is positive, converting it to KB/s. The elapsed-time calculation stays as the fallback for a zero or absent rate, and the old value is kept when neither is usable. The new parameter defaults to 0 in the header so existing callers keep working. A test should call `Inizio`, then `Avanzamento` straight away with a known rate, with no time allowed to pass, and check the exact status text. 2560 bytes per second should read "Download speed 2,50 KB/s".